Parents who set a PIN can limit play time, but they cannot see what the child actually played. They want a record of the past week, broken down by day, category (songs, stories, knowledge, games) and title, so they can understand the time as well as cap it.

Today the player keeps only a single flag, m_bGame, set through SetNextIsGame. The activity probe reports only whether the current movie is a game, and the play-time watch uses that just to decide how time counts. Nothing about what is playing reaches the watch, so nothing could be written down per title. I replace the flag with the catalog's type digit: m_nNextKind is set before a movie, and m_nKind is captured when PlayMovie runs. The probe then fills in activity.game (kind 0 or 4), a category name from PlayActivity::CategoryName, and m_strTitle. Keeping the digit rather than a second bool means one field serves both the allowance and the diary.

Treating kind 0 as a game keeps the old default, where m_bGame started as true. One edge case is the quick lists, which pass 0 because they do not know the kind. When a PIN is set, I look the title up with CPlayHistory().TypeOf so the song is still counted while it plays and filed under the right category. The callers of SetNextIsGame probably need to switch to SetNextKind. A test should check that the week dialog shows the diary's days and titles and exports them.